When several print jobs finish uploading to the same printer at almost the same moment, they sometimes start in the wrong order. PAPPL picks the newest pending job, and the queue keeper, which is supposed to keep every job but the oldest on hold, only gets around to holding the newer ones after the fact. PAPPL's look for work can run in that gap and start a later job first. Jobs should always print in the order they were submitted, however close together their uploads end. The held list on disk must keep matching what is actually held.

Today the ordering lives in one place, `Look`, and only the keeper thread and startup call it. `KeepQueues` waits until `WakeQueueKeeper` rouses it from the event callback, then walks the printers. For each one it holds every waiting job but the oldest, and releases the oldest once that job has its document. At startup `Look(printer, true)` also holds the oldest. Holding is therefore asynchronous to PAPPL. An upload that ends makes PAPPL look for work on a thread of its own, right away. If a second upload ended just before, its job is pending and not yet held, and PAPPL takes the newest pending job. The keeper's wake-up simply loses that race.

The fix is to line the jobs up synchronously, just before PAPPL looks. This program already places its own `_papplPrinterCheckJobs` in front of PAPPL's, so that wrapper can call into this file first. I'll split `Look` into `LineUp` with a `Looker` that says who is asking: start, keeper or PAPPL. The PAPPL case holds every waiting job but the oldest and never releases anything. Only the keeper releases, and `LineUp` just reports which job to release.

Once two threads touch `g_held` and `g_saved`, those sets need a mutex, `g_line_lock`. The catch is the release itself. `papplJobRelease` makes PAPPL look for work, which reaches the wrapper and then `LineUpForPappl`, which takes the same non-recursive lock. So `KeeperLook` must run `LineUp` under the lock, drop it, call `papplJobRelease`, and only then retake the lock to clear the reasons, erase the key and log. In that window a PAPPL look may run. It skips index 0, and the released job is still the oldest waiting, so it won't be held again. That matters because PAPPL 1.3 leaves a chosen job pending until its thread runs. A hold and a second release at that point would start the job twice.

Saving is the other concern. PAPPL's look should not write state files from inside the wrapper. So `LineUpForPappl` only sets an atomic `g_unsaved` and wakes the keeper. The keeper starts its `changed` from `g_unsaved.exchange(false)`, so those changes get saved on its next pass. `SaveHeld` reads `g_held`, so it runs under the lock. I'll keep `g_save_state` outside the lock, since it probably takes PAPPL's own locks, and `LineUpForPappl` takes ours without holding any of PAPPL's. `StartQueueKeeper` wraps load, start look and save in the lock too. `LineUpForPappl` returns early while `g_system` is null, because looks can come before the keeper is started.

A few things change alongside. The wrapper calls `LineUpForPappl` before the real look. The header documents it as called under none of PAPPL's locks. The wrapper's wait for a started job also gets sharper. If a job was processing before and after the look, with no job ended in between, nothing was started and the look returns immediately. If a job ended during it, the wait is only briefly bounded. For that, the event callback counts completed jobs through `NoteJobEnded`.

Tests should pin down the following. Several uploads that end together on one printer start in submission order, repeated enough times to catch the race. A keeper release does not deadlock when it triggers PAPPL's look. A job already released is never held again by a PAPPL look. Holds made by PAPPL's look show up in the saved held file after the keeper's next pass. Jobs brought back pending at startup still wait, the oldest included, until the keeper lets it go.